MultiTag's report of files it could not tag is written in English only. It says "cannot write" or "link leads outside the folder" next to each path, with no opening line, even when the dialog runs in German. The report should open with a count line in the dialog's language, with singular and plural forms. Each reason should be translated, and the system's own error words should follow where the system gave one.

A long MultiTag run also needs a Cancel in its progress window that really works. Cancel should stop between two files and leave the untouched files byte for byte. The count should report what was done, and the journal, and so undo, should cover exactly the files written.

Today the dialog test only checks that each path the dialog could not tag appears somewhere in the second message box. For the read-only file and the outside link it also expects the English phrases "(cannot write)" and "(link leads outside the folder)". Those phrases come straight from the operation, whatever language the dialog uses, so a German user gets a German success line ("3 Dateien bearbeitet") followed by English reasons. The failure box also has no line saying how many entries follow.

I want the failure box to read like the success box. It opens with a counted line in the language, using a singular text for one entry ("1 Datei oder Ordner nicht bearbeitet:") and a "%1" text for more, then one path per line. The test language table therefore needs new ids 135 and 136 for the two heading forms, 161 for "nicht schreibbar" and 163 for "Link führt hinaus". A write failure keeps the system's words after the translated reason, separated by ": ". I won't pin the exact errno text because it differs between systems. The test checks only the prefix "nicht schreibbar: ". The link reason has no system cause, so it stands alone in parentheses. The single-failure test should then check that the box starts with the heading and the path followed by " (", which also shows the singular form is picked.

The bigger piece is Cancel. The walk already takes a progress callback that can say stop, and the folder-level tests pin the stop behaviour. Still, nothing checks that the dialog passes the progress window's Cancel through to that callback, or that what the user sees afterwards is honest. I'll drive it the way a user would. I make the progress window show at once by setting its timing to zero, and I reset it afterwards so other tests are unaffected. A helper, probably ProgressCancel, presses Cancel once the shown value reaches 5. Then I click OK on sixty tagged files. I capture whether Cancel was pressed, the value shown and the label. The label should start with that value followed by " of " and end with "files" and the folder path on its own line.

The subtle edge is batching. A stop that lands inside a journalled batch lets that batch finish, so the count may be more than the value shown when Cancel was pressed. The test therefore asks only that the count is at least the shown value and below the total. The box must still say "<count> Dateien bearbeitet". Because the walk order is the name order here, I can split the files at that count. Every file before it must keep its size, carry "Neu" padded to 30 in the artist field and keep its old title. Every file from the count on must be byte for byte as before.

The journal has to agree. The default journal store should hold exactly one entry, and its records' paths must equal the set of host paths I saw written. Running UndoEntry on it must report that many Restored steps and bring every file back to its original bytes. This closes the loop: a cancelled run has to be something the user can fully undo, not a half-recorded mess.

Elsewhere the same stop guarantees get folder-level tests for TagFolder and RenameFolderTree, and the listing fill gets a test for stopping part-way. This dialog test covers only the GUI path on top of them. I'll also add an extra blank line before main.